Recovery data still loses work after a crash, kill or power cut. The copy of an unsaved table is only rewritten every so often, so every edit made since the last copy finished, including edits made while a copy is being written, is gone at the next start. The next start should instead be able to offer the table exactly as it was at the last change. This must not make the window wait on disk writes, and recovery should stay sound when the last piece on disk is torn or damaged.

Today a recovery `Session` holds the folder lock and a `ForkedWork` writer. `snapshot()` forks a child that writes the table, in its own file format with the password line, from memory as it stood at the fork. The keeper only sets a flag on each store change. A timer calls `keep()`, which starts a new copy when something changed and no copy is running. There is a single copy file, and `Recoverable::recordedAt` is when that copy was written. So the loss window is the timer interval plus however long the child takes. The obvious fix of copying after every change would rewrite the whole table per keystroke, which is far too costly for a large table.

I want cheap per-change records on top of occasional whole copies. A change log sits next to each copy. Every change made after a copy begins goes into it as it happens. Copies and logs share a number: copy N is the table at its fork, and log N holds what followed. Because a copy is written asynchronously and can fail, the previous copy has to stay usable until the new one is whole. That rules out keeping one log that is reset at each snapshot. The rule becomes: the newest whole copy plus the logs from its number on rebuild the table. Once a copy ends whole, older copies and logs can go (`dropOlderThan`). `Session` gains a `ChangeLog`, a `generation_`, and `hasWholeCopy_`, the last of which is cleared by `discard()`.

To keep the window responsive, `record()` only appends in memory. The keeper arms a zero-delay timer so that one event-loop turn's changes are flushed together. Durability goes through `syncSoon()` on another thread, and the periodic `keep()` triggers a flush and sync. `keep()` now starts a new copy only when none is running and there is either no whole copy yet or `wantsSnapshot()` says the log cannot carry the table any further or has grown long. A copy that is already running is left to finish, since the log continues from it.

The main edge case is a broken log: a change too large to record, a change from another table, or a failed write. After such a break, no later record can be trusted. A copy begun before the break would also depend on that broken log, so `stopSnapshot()` has to do more than stop the writer, and the keeper starts a fresh copy at once instead of waiting for the timer. A log that has grown too long replays slowly, and the implementation has a size limit past which a new copy is wanted. On replay, a log whose end is torn or damaged still has everything before that point applied, and the function returns false so the caller knows.

Elsewhere, the folder code needs numbered names and parsing, limited to at most nine digits. `holdsOnlyOurFiles` must accept the numbered files and the temporaries named after them, or live folders would be taken for foreign. `findRecoverable` has to pick the newest copy (copies are renamed into place whole), record its `generation`, and take `recordedAt` from the last change. The open-recovered path probably needs to call `replayChanges` after reading the copy. I also add `newestCopy`, `copyPath` and `replayLogs` so tests can rebuild state independently. The header forward-declares `TableChange` and includes the change-log header.

For tests, the monkey run should create a real keeper. Every ten steps it should check that the newest whole copy plus the logs after it reproduce the current table for whatever commands ran, and that a table with nothing to lose leaves no copy. Smaller tests should pin down that a torn final log applies its prefix and reports false, and that stray or over-long numbered names are not taken as ours.